Importing results from an exchange file accepts the file partly even when it is damaged. A file cut short or missing "<ENDE>" still hands over its earlier blocks with only a warning, and a garbled line in the middle goes unnoticed. A damaged file should be refused as a whole, with a message that says what is wrong and where. A failure to open it should give the system's reason.

Today ExchangeContent carries the whole blocks read plus two hints: endMarker, for whether "<ENDE>" was reached, and partialGame, the number of a block cut short at the end. The import takes every whole block and then warns through ReportIncomplete. That leaves this copy of the tournament with only part of the results. Nothing checks that participant numbers, scores or the winner are well-formed, so a damaged line lands in the wrong place. I could add more flags beside the two, but the caller only needs to know whether the file is whole and, if not, why. So I replace both with a single damage string. It is empty when the file is whole; otherwise it finishes a German sentence such as "ist unvollständig: …" or "ist beschädigt: …". The importer then refuses the file if the string is non-empty.

Reading stops at the first damage and names it: the line number, the line's text cut to a readable length, and what belonged there. Too-long lines and read errors get their own text. ReadExchangeFile also gains an optional error out-parameter, so "cannot open" reports the system error. In the importer, the magic check moves ahead of the damage check, so a foreign file is still reported as not an exchange file. Tests must pin down the empty damage for good files and the exact message for each kind of damage.